The statistics window shown after a run (TStatistics) gives no way to get its figures out except retyping them. Pressing Ctrl+C while it is open should put the whole table on the clipboard as tab-separated text, one row per line and label then value on each line. That way the results paste straight into a spreadsheet or document with the same rows and values the window shows.

The table is a two-column grid of labels and values. Values too long for their cell already get a tooltip holding the whole text, but nothing offers the content for copying. I want Ctrl+C handled at the level of the whole dialog, so it copies every row whether or not a cell is selected or focused. Relying on whatever copy behaviour the grid widget provides would probably copy at most the current cell, if anything. Each row becomes its cells joined by a tab, and rows are joined by newlines. An empty spacer row still gives a line containing a single tab, which keeps the pasted rows lined up with the window. The value text must be the full string the table holds, not a shortened form.

The test has to run inside the modal opened by ShowForRun(10), so I hook it with testing_support::OnNextModal. Key events need an active window, so I activate the dialog and wait for it to become active. I clear the clipboard first so leftover text cannot pass for a copy. After the key press I read the clipboard and close with OKButtonClick. I then check the exact number of lines, the first line "Population\tTwenty units", the blank row at index 7 as "\t", and the simulated standard error row with its value 3.028.